A host window whose layout asks for a size bigger than the screen, such as 3000×2000, or that becomes too big after scaling up, opens partly off-screen. Its edges and controls cannot be reached. Such windows should be shrunk to the screen's free work area and kept inside it, both when centred and when moved. Tips and masks that are smaller than the screen still go exactly where they are placed.

Today CenterWindow centres on the parent or on the screen's availableGeometry and then moves there without checking anything. MoveWindow applies whatever rect it is given. UpdateLayout sizes the widget from the layout's width and height, expanded to GetMinSize, and nothing caps that at the screen. A huge layout or a 150% scale therefore produces a window larger than the work area. I want one helper that returns the screen's free area, taken from the widget's screen or else the primary screen. A second helper fits a rect into that area. It only intervenes when the rect is wider or taller than the area: then it bounds the size and clamps the position. A smaller rect is returned untouched, because popups and tips sometimes cross an edge on purpose. CenterWindow, MoveWindow and the sizing step in UpdateLayout all need to go through this helper. In UpdateLayout the widget may also have to move if its position changed.

The test uses a 3000×2000 layout at scales 100 and 150. After SetScale the window size should equal the area size. After CenterWindow the window rect should equal the area exactly. An oversized MoveWindow that starts left of and above the area should end up at the area's top-left, with the area's width and the requested height of 300.